Text stamping truncates or mangles long runs. A line of a few thousand ASCII characters, or a long stretch of Chinese, should reach the page content in full. That means a literal string for Latin text and a hex string for CJK text, whatever the length. Stamping also works only one page at a time. I want a whole-document watermark: a colour, a row count and spacing, with repeated rows of text placed beneath each page's existing content. The fonts it needs should be written once and shared across pages. A saved file must stay valid and keep its original text extractable.

The builtin-font stamping path, vesk_add_text, has only been exercised with short strings like "ab中文c(d)". The content stream is probably assembled through fixed-size intermediate buffers. In that case a long line would be cut off, or the hex encoding of a long CJK run would overrun. To be certain, I need to look at how the Tj operand is built. Either way, the fix is to build the operand in a growable buffer sized from the input, not from a constant.

Each CJK character becomes four hex digits. A byte-count limit that looks generous for ASCII is therefore only a quarter as generous for CJK, and UTF-8 input is three bytes per character here. I want the test to cover both encodings with one call. The first point carries 3000 'x' characters and must come out as a single literal "(xxx…) Tj". The second carries 1500 copies of U+4E2D and must come out as "<" plus "4e2d" repeated 1500 times plus "> Tj". Those exact matches pin down three things: nothing is truncated, the run is not split into several Tj operators, and the hex digits are lowercase, as the existing output already shows.

The second need is a document-wide watermark. It belongs in its own header, vesk_doc_stamps.h, next to the per-stamp code rather than inside it. The insert call takes the document, the UTF-8 text, an RGB colour, the number of rows and the spacing and position parameters, and returns 0 on success. The text must sit beneath whatever the page draws. So on every page I turn Contents into an array, with one new stream per row placed in front and the page's own stream last. With three rows that gives an array of length four. The first stream should show the CJK part in two-byte hex codes, "<6c345370> Tj" for 水印.

Fonts are a separate step. The row streams refer to resource names, and a later save call embeds a Latin font under "Eng" and a CJK font under a caller-chosen name, "CJK" in the test, for the given ordering. That call returns 1 when it writes them. Embedding per page would duplicate the font programs, so both pages' Resources/Font dictionaries must point at the same "Eng" object. The test compares object numbers to check that. It also checks that the CJK entry resolves to a real indirect object.

There are a few edge cases. A page may arrive with Contents as a single stream rather than an array, and the writePdf fixture probably produces exactly that. It may also have rotation: the fixture gives one page 0 and the other 90, so both orientations get covered. Mixed text like "水印 Mark" has to be split into Latin and CJK segments with different fonts on one row. Resources may be inherited or missing, so I have to create the Font dictionary where needed rather than assume it exists.

For verification, the saved file has to pass qpdf's check. Running mutool's text extraction should still find "Page " exactly twice, so the original page text survives the reordering of Contents. It should also find 水印 at least six times, three rows on each of two pages, which shows that the embedded CJK font actually maps the codes back to Unicode.